When a scripted goal cannot be solved because the plan itself has a problem, the goal's line is missing from the output entirely. Anything reading the output expects one line per goal, so the line should still appear with no value, and the reason should still go to the error stream.

Right now RunGoal calls document.Solve(goal). If it gets a PlanProblem back, it writes "tarvelo: goal: " plus Describe(problem) to err and returns early. GoalLine is never written to out. A goal that simply has no answer is treated differently: the GoalAnswer has an empty value and a reason in none, the line is still written, and the same "tarvelo: goal: " message goes to err. So the two failure cases give different output shapes for the same key.

I want to fold the plan problem into that existing path. I will build a GoalAnswer with std::nullopt as its value and Describe(problem) as none, then let the normal GoalLine call and the !answer.value branch run. That way the err text keeps exactly the same form, and there is one exit instead of two. Because answer has to be assignable in either branch, it becomes an owned value instead of a const reference, so I move the GoalAnswer out of the variant. A test should run a goal against a plan that has a problem and pin down three things: the goal's line is present with its key and no value, err carries exactly one "tarvelo: goal: " line with the problem's description, and a solvable goal's output is unchanged. The no-value form of GoalLine probably needs a look to confirm what it prints.